Nothing checks, on a whole Yomikit run, that the user's correction dictionary beside a document really decides the readings. An entry there should win over MeCab, the generated dictionaries and every later step, in both the kana document and the ruby document. It should apply to a kanji word standing on its own, but not to the same kanji inside a longer kanji word. A line with quotation marks or doubled blanks should be normalised rather than read as kana, a line that cannot be used should not break the run, and the user's file must never be rewritten.

The reading examples fixture skips itself when the program or its data is missing, using `missing_reading_tools` from a separate reading-tools header. It then runs the built Yomikit on sentences and compares what comes out with what a transcriber would write. None of its tests places a correction dictionary beside the input. The settings tests cover `prepare_correction_dictionary` on its own, including normalising quoted and double-blank lines and naming refused lines. That still does not show that a correction survives MeCab, the reading dictionaries and the later splitting and suffix steps. Only a full run through both output modes can show that.

I want the tool check in one place. The shared golden-files header is where the whole-run helpers are going, so it is the natural home. The new check is stricter than a single path. It wants the Yomikit program, MeCab's Shift_JIS `sys.dic`, `dictionary.txt`, `unit_table.txt` and a `mecab` binary in `/usr/bin` or `/usr/local/bin`, and it returns the first thing missing. This fixture and the text-kept test both switch to it, and the include changes with it.

For the new test I am writing the rows inline, each with a sentence, its expected kana paragraph and its expected ruby paragraph, instead of adding a golden file. With seven sentences the intent is easier to read in the test itself. The literals in this test are CP932, so I need a small `u8s` helper to turn `char8_t` text into a `std::string`. The correction file and the NolixDocument are built as UTF-8 and converted with `platform::utf8ToCp932` before they are written. The file is named `Yomikit補正辞書.txt` and sits beside the document, where users put it.

The rows are chosen to pin down the edge cases. 明日, 今日 and 一日 override the usual readings as whole words, and their rubies are split per kanji: 今 gets こん and 日 gets にち. 雪 and 方 test a single kanji that the matcher may have taken as part of a longer word. 湖の主と主人 tests that 主 alone becomes ぬし while 主人 stays しゅじん, so a correction must never reach inside a longer kanji word. The 東京 entry is written as "とう  きょう", with quotation marks and two blanks. It must come out normalised, giving とー きょーえ in kana and とう/きょう as rubies, never a stray quote or an extra blank. 名古屋 with a romaji reading does not occur in the document. Its only job is to show that a refused line leaves the run intact and the other entries still apply.

I run Yomikit twice on the same document, once with `-makeHiraNDM` and once without. Both calls must exit with 0. Then I split `corrected.hira.ndm` and `corrected_ruby.ndm` into paragraphs and first assert that each has one paragraph per row. Each row is checked with `EXPECT_TRUE` on equality, and the failure message gives the sentence and what came out. That way one bad row does not hide the others.

Last, I read the correction file back after both runs and compare it byte for byte with what I wrote. The program writes a temporary dictionary from the user's file, and this check pins down that it never writes the user's file itself, not even after normalising a line in its temporary copy.